The main window is fixed to its designed size. Every control is placed once in pixels, and every font has a fixed point size, so nothing can be made larger. On a high-resolution screen, or for a user who needs bigger text, the questions, answers and word buttons stay small and hard to read. I want a 表示 menu with 拡大, 縮小 and 標準 (Ctrl +, Ctrl -, Ctrl 0) that scales the whole window: geometry, fonts and the status bar. The chosen scale should be remembered, should never grow the window past the screen, and should not lose a font size the user picked.

Right now every control gets its pixel geometry once, from a twips rectangle passed through TwipsRect. DesignFont returns a QFont with a fixed point size, and the status bar height is set once from 390 twips when it is built. PlaceMainWindow moves the window and then fixes its size at 9525 by 7290 twips plus the menu bar. Once the window is built, nothing remembers the designed rectangle or point size of a widget. That is why a window-wide scale is impossible today: the design numbers are gone by the time anyone could rescale.

So each widget has to keep its design. Instead of calling setGeometry with converted pixels, I hand the raw twips rectangle to SetDesignPlace. DesignFont becomes SetDesignFont, which sets the face and also records the point size through SetDesignPoints. Controls left in the desktop's face, such as the line edits and the plain command buttons, get their points kept by KeepDesignPoints over the central widget and the status bar. With that in place, ZoomControls can probably re-derive every widget from its stored design at any percent. I prefer this to a per-widget scale factor or a global Qt scaling variable, because those cannot change per window at run time and would not let the fixed twips layout stay exact at 100 %.

The sizing part of PlaceMainWindow splits out into SizeMainWindow, which reads the window's current zoom and sets the status bar height and the fixed window size from ZoomedPixels. ZoomMainWindow then rescales the central widget and status bar and resizes the window. Because the status bar height now lives there, the one-time setFixedHeight in BuildMainControls goes. BuildMainMenus ends by keeping the desktop-face points and calling SizeMainWindow once every control exists. I need to check whether statusBar() already returns the built bar when PlaceMainWindow runs, since QMainWindow creates one on demand.

For the question label I use a FittingLabel that draws an over-long text smaller instead of cutting it. Scaled fonts and rounded box sizes do not grow in exact step, so a question that just fits at one scale may overflow at another. Word wrap stays on. The menu gets Ctrl+= next to Ctrl++, because most keyboards reach + only with Shift.

Other pieces move with this. The main form wires the three actions, stores the percent under a settings key, caps it at the largest zoom that fits the screen, and moves the window back onto the screen if it grew past an edge. The word panel has to place its buttons from zoomed twips and re-place them on rezoom, keeping focus and the underline. StudyView's ApplyFont must treat a user-chosen size as the 100 % size, recording it as design points rather than setting it directly, or the next zoom would wipe it.

Tests should pin down the following. At 100 % the window and controls keep their previous pixel geometry. At a larger step the client size, status bar height and font sizes scale together. Reset returns to the smallest step. A font size chosen by the user survives zooming in and back. A long question shrinks rather than clipping. Zoom in is refused once the next step would exceed the screen.